Cameras that target a render texture do not fit well with how the render texture manages itself. Its own render pass and the passes a camera records into its framebuffers disagree on their external dependency and on the layout colour is left in, so they are not reliably compatible. The texture also expects to be swapped after every camera pass, with layout changes that assume its own pass drew it. Several cameras, or multi-pass cameras, should be able to draw into one render texture in a frame. Materials should then sample the finished picture, with correct layouts and synchronisation.

Today the render texture builds its own render pass, and colour ends that pass in COLOR_ATTACHMENT_OPTIMAL. PrepareLayouts puts the `other` set in that layout and the `current` set in SHADER_READ_ONLY_OPTIMAL. Swap expects exactly that arrangement. After each camera pass it exchanges the sets, moves the new current set to shader-read and moves the new other set back to colour-attachment. The pass also carries its own external dependency. That dependency waits on attachment stages but never sets a srcAccessMask, and it differs from the one the camera and window passes use.

That mismatch is the core problem. Camera passes that target a render texture draw through its framebuffers, and their pipelines are built on the main render pass. Render pass compatibility ignores layouts and load ops but not dependencies, so the texture's pass has to carry the same external dependency. I am moving the dependency the camera passes describe into a shared helper that returns it. The texture's pass and the pass-layout builder will both take it from there, so they cannot drift apart again.

Layouts are the second problem. A camera pass into a render texture leaves colour shader-readable. Swap's tracked layouts therefore describe a state the image is not in, and its transitions start from the wrong layout. The simplest consistent rule is that every pass into a render texture ends shader-readable, including the texture's own pass, whose colour final layout changes to SHADER_READ_ONLY_OPTIMAL. Both sets then start in that layout in PrepareLayouts. The sampled set is read there. A pass into the other set either clears it, which is fine from any layout, or loads it from where its last pass left it.

With that rule, Swap no longer transitions anything. It records that the new current set's layout is SHADER_READ_ONLY_OPTIMAL, which the pass already made true. It then records a global memory barrier from colour-attachment writes to vertex and fragment shader reads. The barrier is still needed because the shared dependency only orders attachment work against attachment work and says nothing about later sampling. I considered keeping image-layout transitions in Swap, or keeping COLOR_ATTACHMENT as the final layout and having camera passes convert it. The first would transition from a layout the image has already left. The second fights the camera passes' existing colour-to-shader-read option.

Swap timing changes too. Swapping after every camera pass would expose a half-drawn picture and pull the set away from a second camera still drawing into it. The texture should swap once, after the last camera pass into it has been submitted. The barrier goes into a command buffer that is still recording and runs after those passes. The renderer probably needs a pending list of textures to swap at the start of the next command buffer, and the header comments need updating to match. Depth-only textures skip both the barrier and PrepareLayouts, as before, because `hasColour` is false. Textures that cannot be camera targets still build no render pass.

A test should draw into one render texture from two cameras in the same frame. A material should then sample it and show the picture rather than the white fallback. Validation layers should report no layout mismatch, no render pass incompatibility with the camera pipelines, and no read-after-write hazard between the last colour write and the shader reads.